A headless run prints nothing about which screen is current or when the game mode changes. That makes it hard to follow several processes of one network game side by side. Each run should report the current screen and each mode change on standard output as it happens.

MainLoop::Run switches on game_.mode every pass, and FlightFrame calls steps_.simulate, which can move the game out of flight. RunScreens calls screen->Run() and then hands over to game_.nextScreen. None of these places reports anything. The mode can change in a few places: at the top of the loop, after simulation inside a flight frame, and when a screen returns. Screens become current just before screen->Run(). I am adding a small trace module that stays silent until the headless startup enables it. Then I call it at those points and do not thread reporting through every screen. That keeps MainLoop ignorant of whether tracing is on.

The trace's Mode prints only when the value differs from the last one, and the first value counts as the starting state, not a change. That lets me call it on every loop pass without flooding the output. The screen is traced by screen->name before Run(). The mode is traced after Run(), so a screen that ends the game or starts flight shows up. A test should check that repeated identical modes print once and that the first one prints nothing.